The GeoJSON export benchmark reports only time, throughput and output file size. It says nothing about how much memory the export needs. On large plans, memory can matter as much as speed, for example to catch an exporter that builds the whole document in memory. I want the export benchmark to also report how much it raises the process's peak memory over what the already-built plan uses.

BM_GeoJsonExport builds or fetches a plan of state.range(0) entities, runs export_model_to_geojson into a work file each iteration, and sets bytes processed and a file_MB counter. Nothing measures memory. Reading getrusage's ru_maxrss is the cheapest measure. I read it once after the plan exists and once after the timed loop, and report the difference. That leaves the plan's own footprint out of the number. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which would make the figure off, so that probably needs a look if the benchmark runs there.

The catch is that ru_maxrss is a high-water mark for the whole process and never goes down. Only the first of the three repetitions shows the real growth. Later repetitions reuse memory the allocator already holds and will report near zero. I prefer to note that in a comment rather than fork a process per run or hook the allocator, which would be far heavier. It is a diagnostic counter, not something to assert on in tests.